When the module deletes a file in Import/ that it never imported, such as a mail file dropped there or a damaged one, the file is simply unlinked and lost. Such files should be kept in the holding area, where harbor recover can list them.

Today FileService::Delete holds message files. Every other name goes straight to unlinkat. The module deletes every import file it tries, whether its letter was stored or not. So a stray .eml or a corrupt dictionary sitting in Import/ disappears without a trace. The deletion path already knows how to hold a file, so I reuse Hold. I gate it on imports_ reporting the name as unimported for that directory. I could instead hold everything in Import/, but a successfully imported file, whose note is well formed, should still be removed normally. The existing test checks that the journal goes away after a.dct is deleted, and that check must keep working. When the hold succeeds, I mark the import as deleted so the bookkeeping stays consistent. I also write a problem note pointing at harbor recover, and answer with the hold result.

The test should first confirm that a normal imported delete leaves nothing held. Then it writes letter.eml into Import/, deletes it through the module, and pins that ListHeld returns exactly one entry whose path is Import, letter.eml.